When varnekorvpanel is started without a source directory and also without a usable display, it should report both problems in the same run. Each goes on its own "Error: " line on stderr, with nothing on stdout and exit status 255. A user can then fix both at once instead of finding the second only after fixing the first.

Today the display test always passes `dir.Path()` as the only argument. It stores a bare message per case and builds the expected stderr as "Error: " plus that message plus a newline. That shape only works when exactly one error is expected. I want a case with no arguments and no display, where stderr holds the missing-directory error followed by the display error. So each case gets its own argument list and the full expected stderr text, and the assertion compares `result.err` directly. The two existing cases keep the same argument and the same expected text, just written out in full. The status stays 255 and stdout stays empty for all three cases.

On the program side, the check for a missing source directory probably ends the run at once, or is never reached before the display check. It needs to record the error, go on to try opening the display, and only then exit with 255. The order matters and the test should pin it down: the parameter error comes first, then the display error. A missing directory with a working display should probably still fail, but this test cannot cover that without a display.